A scan over a VXI-11 gateway that supports device_docmd always asks the 31 secondary addresses of every primary address where nothing listens. That costs 62 round trips per address and makes an ordinary scan slow. The secondary search should be off by default and turned on only when the user asks for it, through a boolean setting in the [gateway] table of the configuration file.

Today Gateway::ListenersAt gives up on a candidate with a non-zero sad, but for a silent primary address it always walks kFirstSecondaryAddress to kLastSecondaryAddress, the way FindLstn does. Nothing in Config or Endpoint can stop that walk, so every docmd scan pays for it. I want a bool that defaults to false in both Config and Endpoint, read from [gateway] and handed on where TheController builds the Endpoint. ListenersAt then returns early when the sad is non-zero or the flag is off. The key must be a TOML boolean. An integer like 1 should be refused with "scan_secondary must be true or false" and not be read as truthy. I reuse ConfigError so the message carries the line number, the same way poll_timeout_ms does. The header's configuration comment needs the new key documented.

In the config test I add scan_secondary = true to the accepted text and check that scanSecondary comes out true. I also add a failing case, "[gateway]\nhost = \"h\"\nscan_secondary = 1\n", which must give "gpib.toml:3: scan_secondary must be true or false". The emulator scan test for the secondary bench needs the setting now, or it would stop finding those instruments. So its Gateway fixture takes extra settings text to append to the written gpib.toml. The default-bench cases run without the setting.